The wizard screens each build their bottom-bar buttons by hand. The quality-list screen spells out the object name, caption, geometry, right-to-left layout and a standard icon for its "Экспорт анкеты в Word" and "Продолжить ( компактный интерфейс)" buttons, and the final, main and init screens repeat the same kind of setup. These copies can drift apart: a glyph on the wrong side, or an icon set one way here and another way there. Every screen should create its panels and buttons the same way, so the bars look and behave alike and later changes to a button's look happen in one place.

In the quality list screen, ButExpToWord and ButNextCompact each take five statements. The button is created on PMove with a caption, then given an object name, a fixed geometry (213,28,190,25 and 520,48,250,25), Qt::RightToLeft layout so the glyph sits right of the caption, and an icon from style()->standardIcon (SP_FileIcon and SP_ArrowRight). The final, main and init screens do the same by hand or through local helpers. The main screen even keeps its own private makePanel in an anonymous namespace.

I want these screens to go through the shared ScreenParts helpers, and the main screen already imports makeButton from there. Here each button becomes one makeButton call on PMove that takes a descriptor: name, caption, rect, an empty tooltip slot, the standard pixmap, and a flag for the right-to-left glyph placement. I keep the exact rects and captions, including the odd spacing in "( компактный интерфейс)", since callers and any object-name lookups may depend on them. The connects to ButExpToWordClick and ButNextCompactClick through ErrorBox::guarded stay as they are. A back or on button helper does not fit these two, because their captions and icons differ from a plain "Вернуться" or "Продолжить". So the general descriptor form is the right call here. The header ScreenParts.h has to be included. After the change, QStyle may only still be needed for the SP_ enum constants, so that include should probably stay, unlike in the init screen.

A test should find the buttons by object name and check several things for each: the geometry, the caption, layoutDirection set to RightToLeft, and a non-null icon. It should also check that clicking still reaches the handlers. I also need to confirm that makeButton's descriptor gives the tooltip and icon the same meaning the other screens expect.